Printed reports can silently cut text. A label longer than its line, a wrapping box holding more lines than fit, or a single word wider than the box all come out clipped on the PDF, with no warning. This matters most for translated reports, where texts grow longer. We need a way to tell whether a field's text shows whole in its box, so tests can flag cut texts.

Painting a field builds its font, its padded box and its alignment and wrap flags, and then draws. Whatever overflows is clipped and nothing reports it. I want a check that answers "does this text fit" with exactly the geometry painting uses. So I'll factor the font setup (pixel size in twips, bold, italic), the box shrunk by kPadding on its left and right, and the flags out of PaintField into helpers that both painting and the new check call. A separate approximation would drift from what is actually drawn. The check measures with QFontMetricsF. A text that does not wrap must fit on one line. A wrapping text must fit in the box height. A single word wider than the box must also fail, because word wrap cannot break it.

The report test fixture can then load each definition, substitute the field texts, and list the ones that do not fit, per language. The unit test should cover a short label, an empty text in a tiny box, a long sentence that does not wrap, the same sentence wrapped in a tall box and in a short one, and one long compound word. It should use a fixed font, DejaVu Sans, so the results hold across machines.